The headless `--verschillen` and `--aanpassen` commands each check their own arguments. Their error messages differ in tone and detail from the other headless commands such as `--watch` and `--check`. A missing directory, a missing value after `--speed` or `--file`, or a bad speed each produce short, ad-hoc text that does not say what was expected. Link words are also glued back into one string before they are parsed. The tool commands should report errors in the same shape and wording as the other headless commands, so scripts and users see one consistent command-line language.

Today `parseToolCommand` does everything by hand. It picks the tool from `args[0]`, and rejects an empty list as "no command" and anything else as "unknown command". It treats `args[1]` as the directory unless it is missing, empty or starts with '-', and then fails with "needs a directory". It walks the rest with an index, failing with "needs a value" when `--speed` or `--file` is last and "invalid speed" when `positive` rejects the number. It also collects categories and concatenates the remaining words with spaces into one string. That string goes through `parseCommandLine` with a `CollectingPrompts` to catch the error, and a final check refuses any of the start flags. `parseWatchCommand` has its own near-copy of this loop, with different wording.

The cause is simply duplication. Each headless command grew its own argument walker, so messages drift and the "value missing" handling is repeated. Joining link words with spaces and re-splitting them also blurs word boundaries. The watch parser had to forbid words containing a space for that reason, and the tool parser does not even do that. I want the tool and watch parsers to share one word reader with `argument`, `next`, `valueOf`, `fail` and `failed`, plus one link-word parser that takes the words as a list and returns either options or an error.

I could keep the index loop and just polish the strings, but then the watch command and this one would keep diverging. Going through the shared reader means the "DIR, the project directory" and "MS, the pause between commands" descriptions produce uniform messages. The first failure also stops the loop, because `readOptions` runs only while `!words.failed()`. The tool-word lookup becomes a small `toolOf` and `categoryWord` returns an optional, which removes the out-parameter and the dummy `Category c{}`.

Edge cases. An empty list now reports "unknown command ''" instead of "no command". An invalid `--speed` calls `fail` with "--speed: 'X' is not a number of milliseconds" but still stores `kDefaultHeadlessSpeed`, which keeps the struct sane though the result is discarded. `--no-verify` under `--verschillen` still falls through to the category check and then to "unknown option". When no category word is given, all categories stay selected. Link words are parsed only if the options pass, so the first error wins. The directory check now belongs to `argument`. Whether it still refuses a word starting with '-' as a directory depends on the reader's rules, and I need to look at that.

What else has to change. The start-flag rejection leaves this function. I need to confirm that the shared link-word parsing refuses `startDpcom`, `startAfname`, `startParameters` and `startVerschillen` for headless commands. If it does not, the refusal has to live there, or the tool commands would start accepting them. The include of `collecting_prompts.h` and `command_line.h` goes away here and in the watch parser. The usage texts and any documentation quoting the old messages need updating.

Tests should pin the new messages: unknown command, missing DIR, `--speed` without a value and with a non-number, `--file` without a value, and an unknown `--` option. They should also check that `--no-verify` is accepted only for `--aanpassen`, and that categories default to all and otherwise set only the named ones. For link words, tests should cover that they are parsed as separate words, that a link error surfaces as the command's error, and that start flags are still refused.